Two test files each carry their own copy of the helpers that make up a distinct value per setting and build the register map a simulated device holds. The copies have already drifted apart in text values and options. The tests should draw on one shared definition, so the simulated device behaves the same everywhere and a fix lands only once.

Today both test files define DeviceValue and DeviceRegisters in their own anonymous namespaces. The value rules are the same for signedint, long, double and the default case. They differ for texts: one file returns "S%1 " and the other returns " S%1 ", whose comment says texts are padded with blanks and NULs. Only the first file's DeviceRegisters has a texts flag that skips string and stringswap rows. Both build the map by calling Encode on each row and writing the words starting at rows[k].reg.

I plan to drop both copies and have the tests use one shared definition, probably in a common test helper that both files include. That is better than keeping two copies in line by hand. The shared version has to keep the texts option and must settle the text padding. The read tests probably rely on the leading blank to check trimming, so the two styles may need to stay apart, for example as a parameter. Regs and WriteLines stay where they are. The tests should show that each file still gets the same register values as before, above all for text rows and when texts are skipped.